The struct that describes a child process to launch (its argv, extra environment, stdin input and whether output is captured) is called a "spec". The word is vague and clashes with how "spec" is used elsewhere in the benchmark. It reads like a schema or a specification document, not a ready-to-run description of one launch. I want this concept renamed to "plan" everywhere: the type, the constructor and runChild parameters, and the field on Client. Behaviour must stay exactly as it is.

Today the header declares a struct of that name holding argv (argv[0] a path), environment entries laid over the inherited ones, an input string written to stdin and then closed, and a captureOutput flag. Child's constructor takes it and builds the pipes with pipe2 and O_CLOEXEC. It merges the environment and prepares argv and envp before forking. After the fork, stdout and stderr go either to the capture pipe or to devNull, and then it execs. In the parent it closes the ends it doesn't need, writes the input and closes stdin. runChild wraps Child, waits, and optionally copies out the output. None of this logic needs to move. Only the name of the struct and of the parameter carrying it change, to ChildPlan and plan.

A typedef alias kept alongside the old name would be the lighter touch. But it leaves two names for one thing, and the point is that readers see one word. So I rename outright: the struct, the explicit Child constructor, the runChild declaration and definition, and Client's member. Its call sites then change too. runOnce passes client.plan and checks client.plan.captureOutput before looking for the "names N" line. instructionsOf copies the plan and prepends the valgrind callgrind arguments to its argv. Local variables named spec become plan so the code reads consistently. Other users of the old name probably exist in code that builds Client values, and a grep across the project still needs doing so nothing keeps the old spelling.

This is a pure rename, so the compiler is the main check: any missed use fails to build. The existing benchmark runs should behave identically. A test worth pinning down is that a plan with captureOutput set returns the child's stdout and stderr via runChild, and one without returns nothing and still exits cleanly.